The parameterised golden tests for the script runner take each case's folder name as a Qt string. When a case fails, or when tests are listed, googletest cannot print that parameter in a readable form, so you probably see an opaque byte dump instead of the case name. I want every golden case to show its folder name as readable text in failure output and listings, so a broken case is easy to spot. Case discovery and checking must stay the same.

Right now `ScriptGolden` takes a `QString` parameter. `goldenCases()` returns the `QStringList` of subdirectory names under `TESSARY_SCRIPT_GOLDEN_DIR`, sorted by name. The name generator turns each one into a test name with `toStdString()`. The test names are fine. But googletest has no printer for `QString` unless the project supplies one, which I would still need to check. So when googletest shows the parameter value on a failure, it probably falls back to a raw byte dump of the object.

I could write a `PrintTo` overload for `QString`. A simpler fix is to make the parameter a `std::string`, which googletest already prints well. `goldenCases()` becomes a `std::vector<std::string>` built from the same `entryList` call with the same `Dirs | NoDotAndDotDot` filter and `Name` sort. The name generator can then return the parameter as it is. Inside the test body I change it back with `QString::fromStdString` when building the `QDir`. `toStdString` and `fromStdString` both use UTF-8, so a non-ASCII folder name survives the round trip. googletest's limits on characters in test names apply exactly as they did before.

`ScriptGoldenCases.AreThere` calls `goldenCases().size()`, which is now an unsigned `size_t` compared with 8. That should still compile, though it may bring a sign-compare warning worth a look. No new test is needed. The existing suite should produce the same test names, and a failing case should now show its folder name as readable text.